Every exported port I/O and parallel-port simulator entry point starts by fetching the shared port state and taking its mutex by hand. That is the same two lines about twenty times over. It is easy for a new entry point to forget the lock, or to touch the state outside it. I want one place that grants access to the port state only while its lock is held, and all existing entry points routed through it. Results, error codes and last-error values must stay exactly as they are for callers and the simulator tests.

Today each extern "C" function does the same thing: `auto& s = State();`, then a `std::lock_guard` on `s.lock`, then its real work. That covers `KvPortIoInitialize`, `KvPortIoShutdown`, `KvPortIoRead`, `KvPortIoWrite` and the `KvParportSim*` setters and getters. Because `using kvdev::State` sits above the block, any function there can reach the state without locking. Nothing in the structure stops that. Only the habit of copying the two lines does. The helpers `ReadByteLocked` and `WriteByteLocked` assume the caller already holds the lock, so a lapse would be a real data race and not just a style problem.

I'll add a small template next to `State()` in `kvdev` that fetches the state, locks it, calls a callable with the state and returns whatever that callable returns. The extern "C" block then imports that helper and `PortIoState` instead of `State`, so an unqualified state access is no longer at hand there. I considered an RAII wrapper that holds the guard and exposes a reference, and I considered a macro. The wrapper still lets a reference escape its scope. The macro hides control flow. With a lambda, the locked region is exactly the body, and the state is only a parameter of it.

The return type is deduced with `auto`, and a few details follow from that. The setters have void lambdas, and `return f(s)` of a void expression is allowed, so they need no special case. In `KvPortIoInitialize`, `KvPortIoRead` and `KvPortIoWrite`, every return inside the lambda is `TRUE` or `FALSE`, so deduction gets a single type. The early `return FALSE` inside the byte loops now leaves the lambda, not the function. The outer `return Locked(...)` passes that value straight through, so behaviour is unchanged. Getters such as `KvParportSimStatusReads` return the accessor's type, which then converts to `DWORD`, `int` or `BYTE` as before. `KvParportSimInitialized` keeps its ternary. Captures are by reference, which is fine because the lambda runs synchronously inside the call.

Ordering needs care. `SetLastError` calls stay inside the lock, as they are now. The `::open`/`::close` probing in initialisation stays under the lock too. In `KvParportSimSetBehaviour`, the switch that maps the public constant to the peripheral behaviour runs before the lock today, and I'll keep it outside. Only the `SetBehaviour` call goes into the lambda. `KvParportSimReceived` keeps the reference to the received buffer and the copy both inside the lambda, so the data cannot change between the size check and the copy.

Nothing outside this file should need to change, because the exported signatures stay the same. Any other code in `kvdev` that calls `State()` directly and then locks could move to the helper too, but that still needs a look. The global memory table is getting the same treatment with its own handle-aware helper, so the style stays consistent.

For tests, the existing simulator suite is the main guard. Enable simulation, initialise, and do reads and writes of sizes 1, 2 and 4. Check that `ERROR_INVALID_PARAMETER` is set for a bad size or a null value pointer, and `ERROR_NOT_READY` before initialisation. Check the negotiation and termination counters, the control register, and the received-data copy with a short buffer. All of these should report the same values as now. A test that calls reads and simulator getters from several threads at once would be worth having, to confirm the lock still covers every path.